When a sound server is in use, the media warm-up opens the server's sink before the decoded graph is offered. Connecting to the server takes round trips, so the warmed graph waits on the server's answer, and that wait lands on the path to the first sound. The decoded graph should be available as soon as it is decoded. If the output plug-in asks for the sink while the warm-up is still connecting, it should wait for that connection rather than open a second one. A test should cover both behaviours.

Today the warm-up keeps an opened server sink in a slot, the held sink, for the output plug-in's first graph to take. Taking it is a plain locked exchange. If the output asks before anything is in the slot, it gets null and opens its own sink, which is a second connection on the way to the first sound. Opening the server sink happens in the warm-up's run, so the decoded graph cannot be offered until the server has answered. That is a latency cost we don't need to pay: the connection needs only the set-up and can run alongside the windows being built.

My plan is to start connecting on a thread of its own at the start of the run and let decoding and offering the graph go ahead without waiting for it. The slot needs a "connecting" state with a condition variable. When the output calls TakeHeldSink without a specific sink, it waits while the connection is still in progress. The wait is bounded, at two seconds, so a server that never answers cannot hang playback; after that the output falls back to opening its own sink. When the warm-up reclaims its own sink, passing `only`, it must not wait, because that would block teardown on itself. The connecting thread clears the flag only after OfferSink has put the sink in the slot, so a waiter that wakes up finds the sink there.

I'm wrapping this in a ServerConnection class whose destructor joins the thread and closes what was not handed over. A sink that was offered but not taken is reclaimed through TakeHeldSink with that sink. A sink that OfferSink kept, because the output would not have chosen it, is released directly. If the server fails, the opened pointer stays null and the flag is still cleared, so waiters are released. Whatever the run does afterwards, such as settling or checking whether the server is held, still needs a look to confirm it reads Open() rather than a value computed synchronously.

For the test, the existing top-ranked test sink already counts live instances. It needs a way to stall its NULL→READY transition, which stands in for the server taking its time. I'll override change_state in its class. While a flag is held, the transition records that opening has begun and then waits on a condition variable. I'll add a HoldOpening helper to set and clear the flag and notify any waiters. The new includes for mutex and condition_variable come with this.

The test then holds opening and starts a warm-up naming the top sink. It takes the warmed graph and expects it to be non-null even though the connection is stalled, which shows that offering the graph no longer waits on the server. It waits until opening has begun. Then it releases the hold from another thread after a short delay and calls VelmoraTakeHeldSink on the main thread. That call has to block and return the top sink's factory, not null and not a separately opened sink. Both elements are set to NULL and unreffed at the end so the live count stays honest for later tests.

One edge case is a test, or a run, that leaves opening held. The bounded wait keeps TakeHeldSink from hanging forever in that case. The sink's own transition would still block, though, so the test must always release the hold. It does so from the server thread before joining it.